Three places open a file with O_NONBLOCK (so a FIFO cannot hold open()), then check that it is a regular file and make the descriptor blocking again. Each has its own copy of that step. The log writer, the output-file opener and the regular-file opener should share one implementation, so a fix to it reaches all three.

OpenLogFile retries an open with O_NOFOLLOW and O_NONBLOCK. It then runs fstat, tests S_ISREG, reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, all in one condition. On any failure it closes the descriptor and returns -1 with errno set to EINVAL. OpenOutputFile repeats the sequence with its own errno handling, and KXOpenRegularFile has a third copy. I will lift the post-open half of KXOpenRegularFile into a function that takes the fresh descriptor, keeps it when it is a regular file and closes it otherwise. KXOpenRegularFile and both other openers will call it. A wrapper around the whole open would not fit, because the log opener needs its retry loop and the output opener needs O_CREAT and a mode.

The shared function closes the descriptor itself, so OpenLogFile must drop its own close() to avoid a double close. It still forces errno to EINVAL, as its comment promises. The function has to stay async-signal-safe, probably because logging can run from a signal handler. Tests should check three things: a FIFO at the log path fails with EINVAL without blocking, a symbolic link fails with ELOOP, and a regular file comes back without O_NONBLOCK and with no leaked descriptor.